The paced-terminal frames benchmark reports how many frames arrived late and how much time those late frames lost. It does not say why they were late. We can see that refresh work (paints and timer-driven updates) costs CPU overall, but we cannot tell whether that work is what pushes a frame past its slot. I want the benchmark to also say which kinds of refresh work ran between late frames compared with on-time frames, and when that work ran relative to the surrounding frames. Then a regression in the live-loop ratio can be traced to a cause, not just measured.

Today TimingApplication wraps event delivery and times each event. When one takes longer than kCounted (100 µs), it adds the duration to refreshSeconds and bumps refreshes. That gives totals only. FramesOverPacedTerminal records the timestamp of each frame in `taken`. It treats an interval longer than the bare link's usual period plus 0.25 ms as late and sums the excess into lateLost. Nothing connects a particular late interval to the work that happened inside it, so the aggregate refresh cost can't be tied to individual delays.

To make that connection I need per-event timing, not just sums. Inside the counted branch of notify I already have `start` and `took`. So I can append a record of start, end and a label whenever a flag is set. For the label, an UpdateRequest becomes "paint". Anything else gets the receiver's metaObject className, which should identify the widget or object whose timer fired. The className pointer is static Qt metadata, so keeping a const char* is fine and avoids allocating inside the hot path. The flag, keepRuns, matters because other benchmarks share this application object. I don't want them to grow an unbounded vector, so I switch it on at the start of this benchmark and off at the end.

In the benchmark, each round clears `runs` alongside `taken`, so the two come from the same window. For each frame interval I need the runs that overlap it. Runs and frames are both in time order, so a single cursor `first` that moves forward past runs ending before the previous frame keeps this linear. From that cursor I scan forward while a run starts before the current frame's timestamp. A run that spans a frame boundary is therefore counted in both intervals it touches. That is acceptable for attribution, since it really did run in both.

For each interval I collect the distinct kinds into a set, so a frame with five paints counts paint once. I then tally, per kind, whether that frame was late or on time. Alongside I keep two timing measures for every run. One is how long after the previous frame it began; the other is how long before the next frame it ended. A negative end margin means the work spilled past where the frame landed. Comparing medians of these between late and other frames shows whether late frames are the ones where work starts late or runs long. I add an onTime counter so percentages have a denominator, and use std::max(…,1) to avoid dividing by zero when no frames are late. The median lambda takes its vector by value, because nth_element reorders it, and returns 0 when the vector is empty.

Reporting goes after the existing late-frame and simulator CPU lines. One line gives the four medians in milliseconds. Then there is one line per kind from the map, which iterates in name order so output is stable. The includes for algorithm, map, set and string need adding. The verdicts themselves stay unchanged; this is diagnostic output only.

To check it, I'd run the benchmark and confirm a few things. The per-kind percentages should stay between 0 and 100. With keepRuns cleared afterwards, later benchmarks should see `runs` stop growing. Finally, the existing frame, late and refresh totals should stay consistent with earlier behaviour, since none of that accounting changes.